Labels are drawn in two places that should look identical: as a standalone label widget, and as cells of the single widget that draws the grid's two label layers. Each place carries its own copy of the same logic: fitting the font, keeping the caption clear of a control on the right, the frame, clipping, and caching the laid-out text. The copies can drift, and a fix to one silently misses the other. The grid cells and a standalone label should share one way of drawing a label, with no visible change. Finding the control under a point in the grid should also be simpler.

Today CaptionLabel keeps the control reference, the design font, the caption, a clear-right limit and a cached QTextLayout. It computes its text area from rect() and refits by calling setFont. CellsWidget repeats nearly all of this per Cell: it computes the inset and the clear-right clip once in its constructor and stores a textArea, fits a font with the same alignment test written out inline, and in paintEvent it fills, frames, clips and lays out exactly as CaptionLabel::paintEvent does. The alignment mapping from forms::Align to Qt appears four times in this file, counting TextBoxWidget.

I want one class that draws a label in its own coordinates and knows nothing about widgets. That class is LabelDrawing. It holds the control, its pixel size, the clear-right limit, the design and fitted fonts, the caption and the cached layout. It offers takeCaption, which reports whether the caption changed, plus setClearRight, readsWhole and paint. paint takes the back and fore colours as arguments, because the two callers get them differently: CaptionLabel reads them from its palette, and CellsWidget falls back to the application palette when the control has no colour. The alternative the code suggests is to make CellsWidget hold CaptionLabels or to subclass, but cells are deliberately not widgets, so a plain drawing object fits both. I also add a small toQt helper in an anonymous namespace for the alignment mapping and use it in TextBoxWidget as well.

LabelDrawing keeps a pointer to the control rather than a reference, so Cell stays move-assignable inside the vector. The unique_ptr layout makes it move-only, which is fine for push_back. CaptionLabel still needs its widget font to match the fitted font, so after takeCaption or setClearRight it calls setFont(drawing_.font()). setClearRight still updates the widget. CellsWidget no longer needs its own designFont_ member, because it sets its widget font straight from the first cell. For each cell it pushes a drawing, applies the clear-right limit, then syncs. Refitting an empty caption during setClearRight is harmless, and takeCaption refits again once the real caption arrives. The order does not matter: setClearRight refits as well, so the font would not be sized to the full width either way.

Outside this file, CellsWidget gains cellControl(k) so Face::controlAt can return the control directly instead of scanning cellIndex_ for the matching index. attachCells now takes the grid order as given: cell k is stack entry k, with the answer layer first and then the play layer. This relies on the stack keeping those two layers at its bottom in that order, as the comment states. I want to check that clearRightOf(stack, k) still lines up with that. Listeners capture k directly, and the click handler subtracts the answer count. The unrelated anonymous-namespace merge in the game file is only tidying.

One edge case is painter state. LabelDrawing::paint sets a clip and a pen and never restores them. That is fine for CaptionLabel, whose painter dies at the end of the event, and for cells, since the loop already wraps each one in save and restore. Another is a cell whose caption is empty: paint must still fill and frame it, then return early, as before.

Tests should pin down that a label drawn standalone and the same label drawn as a cell produce the same pixels: back colour, frame, clipped caption and fitted font. A caption change should refit the font and drop the cached layout. The clear-right limit should narrow the text area in both paths. readsWhole should stay true for an empty caption. controlAt should return the right Label18 or Label19 control for a point in each cell, and only play-layer clicks should reach Label19_Click with the right index.